When a copy cannot create its lock file and falls back to locking the data folder itself, the test expects the fallback message before the copy pauses. The fallback is now reported later, so the test must accept it after the copy resumes.

The test currently waits for the line "; this copy holds the data folder by a lock on the folder itself, which keeps other copies out" and only then checks that the log already holds "cannot make the lock file" plus the lock path. It then snapshots the folder while the copy stands still, sends SIGCONT, and waits for kShown. If the fallback note is now written later in startup, probably only once the copy runs past the point where it stands still, waiting on it first would time out. The only thing known early is the failure to make the lock file.

So I wait on the "cannot make the lock file" line with the encoded lock path as the trigger. After SIGCONT and kShown, I check with log().contains that the fallback note is present, since by then it must have been written. The existence check on the lock file and the tree snapshot comparison stay as they are. The test should pin down two things: the failure is reported before the pause, and the fallback note appears by the time the window is shown.